When a catalogue's damaged file is salvaged and the page of tag names is lost together with the index entries those names could be rebuilt from, the tags are kept but have no names. Nothing finds them, so pictures quietly lose ratings, marks, dates and captions that were still whole. The catalogue's own names (the groups, the fields of an item's database group, the categories' root) should come back from the shape of the tags. Only keywords whose texts are really gone should count as lost. When a lost group can no longer be tied to its picture, the alert should count it separately as a loss whose picture is unknown, not quietly misattribute it.

The salvage tests today damage exactly one page per case. The "page of tag names" cases pass because a lost TagName leaf is rebuilt from the TagName_value index. No case takes that index away as well, so the path where a name is truly gone is never exercised. I expect that path to leave tags nameless and the user data unreachable. The listing test also has no case where a group's row and the index tying it to its item are both lost, so the alert's count for that situation is unpinned.

The catalogue knows its own names even when the name rows are gone. An item's groups can be told by what they hold, database fields by the shape of their values, and the categories' root by standing alone. Keywords cannot be recovered this way, because their text is the only thing that identifies them. The tests must check that the own names return and that keywords are still reported lost. Each case now carries a vector of pages instead of a single page, and every page in it is asserted valid and then damaged.

To find the index leaf for the groups' names, I probe each leaf of TagName_value. In a throwaway copy I damage one leaf and query by value with INDEXED BY TagName_value. The leaf whose damage makes the {FileSystemItem-DB} lookup stop returning exactly one row is the one I want. I prefer this to guessing a middle page, because the middle page is not tied to the name I care about. In the first test, the combined case expects losesUserData, since the keywords on those pages are gone.

The listing test needs the own names on a page that no keyword name is on, or the expectation gets muddled. So I set the ratings first, then give picture 0 150 "Picture fact" names under kTagRootPageMetadata to fill a page, and only then add keywords. An assertion checks that the groups'-names page is also the page found for databaseRating, tested against picture 0's name. I probably need to confirm the exact semantics of pageHoldingOnly there. Because of the new facts group, rowsOfPictures must count only rows under the {FileSystemItem-DB} and keywords groups. A new groupsOfPictures records each group's row, item and name so the expected count can be derived.

The expected count follows the salvage rule. A lost group row is remade when Tag_parentElement, Tag_name and the parentTag IS NULL entry in Tag_parentTag all still name it. If only the index by item still names it, the picture is known and its data is lost. If that index no longer names it either, the loss has no picture. A lost child row whose parent group is unplaced belongs to that group's loss, not the picture's. The alert therefore reads "N kept, M lost", and appends ", K lost, picture unknown" only when K is non-zero. A new case damages the first Tag leaf plus every Tag_parentElement page and requires K to be greater than zero, so the case cannot pass vacuously.

A separate test damages every TagName and TagName_value page in a catalogue of 20 pictures, after checkpointing the log into the file. Each picture has a rating (1 + p%5), a mark (p%2), a dated string, a caption, and a keyword on even pictures. It pins an alert of 10 kept and 10 lost, and checks that all four fields read back exactly for every picture. Ratings and marks are both small integers, so the recovery must separate them by something beyond their shape; the test checks that it does. That test needs <array> for its value tuples.